When a run reaches its final weight just after a whole day, the exported workbook contradicts itself. The last row of the Days sheet shows herd, male and female weights that differ from the live weights on the Sexes sheet for the same run. Both sheets describe where the run ended, so a reader comparing them sees two answers for the same pigs. The last day of the day table and the finishing figures should give the same herd, male and female weights, including when the final age falls just past a whole day.

Today SplitSexes splits the herd weight for each day-table row as DayGrowth(0, d). That includes the last row, which for a run that reached its final weight sits at the final age. So that row gets the male and female split of the next whole day's weight, not of the final weight. RunSnapshotOf takes the finishing figures at FinalAge + 1, clamped to 200. The workbook's DaySheet picks the day for each row with ceil(min(age, 200)), the same for every row, so it can read a different day than the split wrote. The Sexes sheet and the last Days row therefore come from different weights.

I want one idea of the finishing day, shared by the grid summary and the snapshot, plus a rule that the final row of a run that reached its final weight splits FinalWeight itself. The workbook should then look up the day the split actually wrote for each row rather than recompute it from the age. I could redo the split inside the workbook, but reading what the growth step stored keeps a single source. The end of the day table also needs care. If the final age rounds to the same shown age as the day before, the table would repeat that day, so it should collapse into one last row. The cumulative feed on that row should equal the run's total feed.

A test should produce this case directly. It sets the final weight to the growth five days before RunLastDay plus 1e-4 and writes the workbook. It skips when unzip is missing. Then it compares the last Days row, row Days.size() + 1, against the Sexes sheet's "Live weight, kg" row. The herd allows 0.05 because the day table shows tenths, and the males and females must be close.